Every test that needs the rate-table data module builds it by hand. Each one sets the regional configuration, writes or copies a table file, and assigns the data path to the file name before opening the table. This setup is repeated across the calculation, window, X11, import and batch-versus-window tests, and the copies drift apart. I want one shared way for tests to get a ready data module, so the tests stay short and consistent.

Today each test class includes BQDataModule, sets regional() to ConfiguracaoRegional::brasileira() in init, and then constructs a TBQDataModule from the clock and dialogs. It sets ArqDados, calls CDSSelic.defineNomeArquivo and then, except in the import test's init, abrir. Some tests first write a table with escreveTabelaTeste and some copy the distributed table. The import test also points the log folder at the temp dir and keeps its own meses() helper that lists the rows as "mm/yyyy=valor". In this batch-versus-window test the copied BELQOR.cds is opened that same way.

I'm moving all of that into a test-support module. It is built from the clock, the dialogs and the temp folder, and can optionally take the months to write. It can also open an existing file, write a table without opening it, and list the rows. The regional setup is dropped from this test's init, so the helper probably has to apply the Brazilian configuration itself. I still need to check that. Here the test only needs to copy the file and open it through the helper. The assertions on the first and last month should read the same as before.